When one registry value is changed by two installations under different type codes, the log yields two separate records, and they are restored first to last. The earliest record holds the value from before any installation, so it is restored first and then overwritten. A full uninstall should end with that original value, not with a value an installation wrote. Other records should keep their places.

Right now the reader keeps a changed value's records in log order. When section A changes V under type 0 and a later section B changes the same value (named "v", under type 3), each is its own record. Records are restored first to last, so A's original old value goes back first and B's record, whose old value A's installation wrote, is applied after it. The fix belongs in the reader as a pass after DropCreatedValuesThatExisted in ReadRecords. For each value, its records stay in the same slots but their order is reversed, so the earliest section's record lands last. Records of other values stay put. Merging the records is not an option, because the types differ, and a rollback acts only on the last section's record.

To find records of the same value without comparing every pair, I sort positions by KeyDigest and break ties by position. Within a digest group I still check root and compare key and value name with case ignored, because digests can collide. A record whose key yields no digest keeps its place. If anything moves, the regEdits digest index no longer matches the positions, so I reset its count. The test should check that the B record comes first with its type and index, that W keeps its slot, and that V with "original" ends up last.